When the journal file in the working folder cannot be written, syncing the clock (and other fleet writes) should still go ahead, and the user should be told once that the record could not be saved. Today the failure passes without a word, so changes go unrecorded.

Today MetersPanel keeps one shared Journal member and hands it to every MeterWork, and MeterWork::journal ignores what append returns. A journal that cannot be written therefore goes silently unrecorded. I want each job to build its own Journal from a path taken from QDir::currentPath() before the fleet starts. MeterWork then keeps the append failure in journalError(), and that failure belongs to that job alone rather than being mixed up across threads through a shared object. The job posts the error back to the GUI thread, and showSummary raises one critical box, guarded by a flag so repeated runs don't nag. The meter work itself never stops for it.

The test should turn journal.csv into a directory and sync the clock twice. The summary must still read 完成 2 台, exactly one modal box must appear, and its text must start with 无法写入记录文件. That last part probably depends on the text of Journal::errorText and still needs a look.